When a schema change to a table fails because a prepared statement of the session still uses the table, the cleanup after the failure frees the table's manager anyway. The statement then holds a freed manager. A table manager that is still in use should survive the failed change, since the table keeps its old definition.

Today ForgetManager calls Managers.Remove for any table that is not session-scoped, and CancelAlterTable does the same while the catalog is updating. Remove force-closes and frees the manager regardless of who holds it. The usual reason for the cleanup is that the manager may have opened with the changed definition, so it has to go before the catalog is read again. But when the change failed because an open use refused it, the definition never changed. That manager is still the table's manager, and the prepared statement using it is left pointing at freed memory.

I'll add RemoveUnlessUsed to TQRVSchemaObjectManagers. It looks the manager up without opening it, returns if UseCount() is above zero, and otherwise does a normal Remove. Both cleanup sites switch to it. I'm not putting the check inside Remove itself, because Remove's force semantics are probably relied on elsewhere, for example when the database closes. Session tables keep their existing exemption. A test should prepare a statement on a table, attempt an ALTER or DROP that the use refuses, then run the statement again and get the same rows.